The check tool's JSON report says nothing about how much memory a theme's pictures need. Loading now also converts every frame for the compositor at the picture scale, and that conversion grows with the scale. A theme that fits at 1920 x 1080 may not fit on a 4K screen. Theme authors need each module's pixel memory in the JSON output, listed for picture scales 1 through 4. The figures should count the decoded indices and mask and the converted frames, so an author can see which modules will be too heavy at large sizes.

Today the JSON output for each module ends with its labels, errors and warnings, and nothing about memory. The image context now keeps converted screen frames next to the decoded indices and mask. It also has a PixelMemory(scale) query. For each owned image that is not IMAGE_SHARED, the query walks every frame and adds BlockCost of the pixel bytes and the mask bytes. It then adds either the converted frame's bytes, when the screen frame already exists at that scale, or ScreenFrameBytes for that scale. Shared copies are skipped because their pixels belong to another image. I want the check tool to call this for scales 1 to 4 and write the results as a "pixelMemory" object on each module.

The test has to pin down the exact figures, not just check that the field exists. Hard-coding numbers would tie the test to the size of ScreenFrame and to the allocator rounding. So the expected value is built from the same pieces: BlockCost, and sizeof(ScreenFrame) rounded up to 8. fish.gif has 4 frames of 4 x 3. Each frame pays BlockCost(12) for the indices and BlockCost(12) for the mask. The converted frame is assumed to be one block: the header plus 4·scale wide by 3 rows, at 4 bytes a pixel. That formula is probably what ScreenFrameBytes computes, and I still need to confirm it there. The mask marks nothing, but it still counts, because the mask bytes are allocated anyway.

The Night module is the edge case. Its feature has no image, so every scale must report 0. That shows an empty module still writes the object and does not leave it out. The test includes image/screen_frame.h for ScreenFrame and the header that declares BlockCost. The keys are the scale numbers as strings. The rest of the JSON output must stay exactly as it is.